Running a study or a scan from Python moves the process's working directory while it runs. Callers see their current directory change mid-call, and concurrent calls have to take turns. Studies and scan cells should work in their chosen folder without touching the caller's working directory.

Today Scan in the Python bindings wraps RunScan in a WorkingFolder built with std::nullopt. That makes a scratch folder, takes a process-wide mutex and chdirs into it. RunScan then chdirs again into its own work folder, and each cell that writes tables, when the method is not Exact, builds its parameter file path from fs::current_path. Everything relies on the process directory, so calls serialize on that turn and the caller's directory shifts under them. The other pieces are changing at the same time. RunScan now records its folder in setup.base.id.workDir instead of calling current_path. Cells set followsChosenFolder false and build paths from WorkDir(state.id). WorkingFolder no longer chdirs and no longer holds the mutex.

With those pieces in place, the WorkingFolder in Scan has no purpose. It would only create and then remove an empty scratch folder. So I drop it and call RunScan directly inside RunStoppable. A test should check that os.getcwd() is the same before and after a scan. It should also check that the cell .plr files land in the scan's work folder.